The host link accepts a reply from the host whenever its exchange number matches the request being waited on. It never checks that the reply file actually answers that request, for example that it is meant for the same handset. A stray or stale file can therefore be handed to the wrong handset and end the wait early.

A reply that does not answer the pending request should be dropped, traced and counted. The wait for the real answer should go on.

A login whose announcement the host's window refuses should fail with a box, just as a request does.

The host link's counts should be printed at shutdown next to the stations' counts.

Today `onReply` rejects a reply only when nothing is with the host or when the exchange number differs from `busyExchange_`. In that case it traces the rejection and returns. Everything that passes this check is read and handed on to the handset protocol. The exchange number alone cannot tell whether the file's contents belong to the request. The host can leave a reply file that names another handset, or one from an earlier exchange under the same number. That reply would be sent to whichever handset is waiting, and it would end the wait. Only the handset protocol knows what the pending request expects, so the judgment belongs on `HostReplies`. I am adding `answersRequest(reply, why)` there. `HandsetProtocol` forwards it to `hostReply_.answers`. `HostLink` calls it after reading the file and before `replyArrived`.

When the answer is no, `HostLink` should leave `busyExchange_` and the 20-second timer alone. The real answer may still arrive, and if it does not, `hostWaitExpired` handles the case as before. The dropped reply is traced with the reason and counted. I am putting the counts in a `HostCounters` member owned by `HostLink`, with `repliesDropped` bumped on every rejection, including the existing wrong-number rejection. `Gateway` exposes the counters and writes one `counterLine` for the host at shutdown, after the station lines. A reply whose handset field is not all digits has to be told apart from one that names a handset. That is why the parser records whether the three characters are decimal digits. The actual comparison lives in the handset side and still needs a look when I wire it up.

On the login path, the header promises false only when the login file cannot be written. A refused post there should be treated the same way as in `handToHost`. I am pulling the post-and-box logic into `announceFile` so that both paths show the "host unreachable" box with the file's path and the system's reason, and the header comment for `sendLoginRequest` needs updating to match.

For tests, `RecordingReplies` gets a `notTheAnswer` string. Tests should establish the following. A matching exchange with a non-empty reason produces no `replyArrived`, raises the drop count, and keeps the request pending, with the timer still running. A later acceptable reply under the same number still reaches the handset. A wrong exchange number is counted too. A refused login post returns false and shows a box.